The local service gives the client a hall, rooms and a web site, but the client's startup version check and its gift-picture download are not covered. The site should announce the installed version: the one in the program folder's Version.xml, or a default when there is none. The home folder should always end up with a version file. A `--newer` switch should announce a version one higher, with real files to download, so the handover to the updater can be tried locally. Gift pictures should be offered only when the home can unpack them.

Today WriteHome copies the assembled program folder into the client's home, writes the settings and starts the fake hall, room and web servers. The web site serves the hall, area and room pages and the server list. Nothing in TLocalService builds a version file or reads Version.xml from the program folder. The server list also says nothing useful about gift pictures. So a client pointed at this service either fails its version check or skips the update and gift paths, and those paths can't be tried locally.

I'll keep the version decision in WriteHome. If the program folder ships Version.xml, its Version value is the installed version. If not, the home gets a version file carrying kInstalledVersion, which is 1. The web site then serves /Version.xml built by a new VersionFileText. Normally it announces the installed version with a FileCount of 0. With the new newerVersion option it announces that version plus one and offers two files, each with Download, Md5 and FileSize keys. Those downloads have to be real routes on the same site, or the updater has nothing to fetch. Their names depend on state, so a fixed route table is a poor fit. Instead a Download lookup returns an optional route for a requested path.

For gift pictures, the server list announces kGiftVersion, which is 4 because the client has 3 by default. It does this only when the program folder carries UnZLib.DLL, since a home without the extractor can't use the archive. Otherwise the gift version stays 0. The archive served has to be a real zip, not placeholder bytes.

WriteHome sets the home path, the installed version, the newer flag and the gift flag, and the web server's threads read them. That needs a mutable mutex around them, because the readers sit in const members. Reading the shipped Version.xml needs a plain byte reader. ReadFileBytes and WriteFileBytes currently live privately in the setting-files code, and TIniFile has its own copies of the same stream code. I'll move both into a shared file helper and have TIniFile's constructor and SaveAs use it. SaveAs keeps the write-beside-and-rename behaviour. The command line gets `--newer`, which takes no value. That breaks the loop that steps through arguments in pairs, so the loop walks one argument at a time, takes a value only for options that need one, and prints the usage when a value is missing.

There are a few edge cases. With no shipped version file, the home still has to end up with one. The announced version must be exactly one above whatever was installed, including a shipped 5. Every announced download must start with the site's own http://127.0.0.1:port base so the client stays on loopback. The Md5 and FileSize must match the served bytes exactly, or the updater will reject them.

The tests should talk to the site over a real loopback socket, because that is how the client sees it. They send a GET with Connection: close, accept only a 200, and keep the body. One table covers three cases: no shipped file, a shipped Version=5, and the newer switch on top of it. Each case checks that the home's version file exists and that the announced Version and FileCount are right. Then every offered file is fetched and its digest and size are compared with the announcement. A second test runs with and without UnZLib.DLL. It checks the gift version in the parsed server list and, when gifts are offered, that the archive begins with the zip signature.